A few lines in the recorder tests run past the project's line-length limit, so the formatter and style check flag this file. This is part of a wider tidy-up of the test code. Please rewrap those lines to the project style without changing what any test checks.

In this file, two statements are too long for the column limit. One is the `if` with an initialiser in the `MainPoints` helper, which looks up the main temperature channel id and then calls `FindChart`. The other is the lookup of the "Profile" series through `FindChartByName` in the test `TheReadingsGoToTheRecordOfTheMomentAndNowhereElse`. The fix is to break each statement after the `=`, with a continuation indent, which is how the formatter would lay them out. I am keeping the ternary and the initialiser-in-`if` form exactly as they are. Pulling the lookup out into a separate local would also fix the length, but it would change how the helper reads, so I leave the logic alone.

Nothing changes in behaviour. `MainPoints` still returns an empty vector when the id is negative or no series is found, and the expected values in the test stay the same. The wider tidy-up also touches other files: it re-indents argument lists and renames parameters that hide members. Those changes probably came from the same style or warning checks. The existing tests passing unchanged is enough to confirm this.